A DDS header that claims enormous dimensions still passes the header check today. Sizes then get computed from those sides, overflow, and end up asking the driver for gigabytes. Such files should be rejected up front, and never reach texture creation.

Today isDDSHeader checks four things: the pointer is non-null, the block is at least HeaderBlock bytes, it starts with "DDS ", and the u32 at offset 4 is 124. It never looks at the dimensions. The two u32 fields at offsets 12 and 16 (height and width in the DDS layout) can be anything up to 0xFFFFFFFF. Later size arithmetic on those values probably overflows u32 and produces a request for gigabytes. I want to cap each side at 16384 inside isDDSHeader, with the limit as a named constant in the anonymous namespace. That value is larger than any texture a driver creates, so real files are unaffected.

I'm putting the cap in isDDSHeader rather than at each allocation site. Every caller probably gates on that function, so one bound covers them all, though I still need to confirm that CNativeDDSImage relies on it. The comparison is <=, so a side of exactly 16384 still passes. The comment on the declaration in the header file needs to mention the new limit. A test should accept 16384 by 16384, reject 16385 on either side, and reject 0xFFFFFFFF.